`veltrin-decode --json` gives only the header fields, the CRC verdict and the body as hex. Anyone scripting around it has to work out the message text from Windows-1251 themselves, and has to decode GPS payloads by hand. The output should also carry what the stored message file shows. For text messages, beacons and messages whose header was lost, that is the text as UTF-8. For GPS messages it is the fix time, coordinates, motion values and both check results. Every line must stay valid JSON whatever bytes the body holds, and tests should hold that down.

Today the decoder tests only compare header fields, counts and `crcOk` against recordings.json through `expectMessage`. Nothing checks what a message says. The JSON writer is gaining a `text` key for text, headless and beacon messages, and a `position` object for GPS messages. So this test file has to pin both keys. It also has to pin when each key must be absent. A GPS message must not carry `text` even when the sender put text in it, and a text message must not carry `position`. I put the expected values in one shared `Content` description with optional text and optional position, and compare any decoded line against it with `expectContent`.

For the real recordings, I keep the expected content in a map keyed by recording name, built from their body bytes and the fix time in the stored file name. `RecordingsGiveExactlyTheirMessages` then asserts that every recording has an entry. That way a new recording cannot be added without someone saying what its text or position is. The GPS recording gets the full position: time, coordinates and motion with altitude 540.

The recordings cover few byte values, so I add a test that generates one wav with many messages through `veltrin-gen --message` and decodes it with `--json --store`. It covers these cases:
- Cyrillic text, including Ёё and №.
- A body with control bytes, quote and backslash. The hex ends in 0x7F, 0x98, 0x95, 0xFF, 0xC0 and 'A', and I expect the 0x98 byte to come out as U+0098. Both 0x00 and the filler 0x95 must read as U+2022, because that is how the message file shows them.
- A Cyrillic beacon.
- A headless message. Its one received block holds "Lost" and eight zero bytes, so I expect "Lost" followed by 248 bullets.

The GPS cases pin each condition in the help text. With full quality, every key is present. With altitude unknown, `altitude` is null rather than missing. Quality 1 gives time and coordinates but no motion keys, with `motionCrcOk` false. Quality 0 gives neither, with both checks false. Fix time 0 gives no time or coordinates even though both checks hold. I also use extreme values: speed 6553.5, course 359.99, longitude near -180, and latitude and longitude of ±1e-7.

The sender rounds to the payload unit, so I compare coordinates within half of `kGpsDegreesPerUnit`. Motion values are printed with fixed decimals that match their units, so exact double comparison should hold. Booleans are checked by kind as well as by value, so a quoted string cannot pass.

Two things keep the output honest. First, the raw stdout must contain no NUL, 0x01, tab or CR byte, which shows control characters are escaped. The test JSON reader now also rejects non-UTF-8 input and raw control characters inside strings, so a bad line fails to parse instead of slipping through. Second, the `text` key must equal what the station writes. I walk the store's MESSAGES.TXT and MESSAGES.BEA folders and convert each file with `cp1251ToUtf8`. Then I require that some file holds the expected text between CRLFs, that is, after its verdict line and up to its end. This ties the JSON to `messageFileText` instead of to a second, separate conversion.

This depends on the other pieces landing together: `messageKind` in the header module, the writer's `positionJson` and text key, the help text, and the stricter mini_json. The dispatcher should only switch to `messageKind` without changing its behaviour, and that still needs a look in the existing dispatcher tests.